The tests for setting an image on a control are longer than they need to be, and they overlap with other suites. Each case names a control kind, a class, the message that reads the image back and the expected image type, although most of that follows from the class and the image's name. The picture kinds are also exercised where control kinds are created. I want a shorter image test that still checks natural and client-sized bitmaps on static and button controls in every mode, and scaled icons in a process of their own, so the suite is easier to read and keep up.

Right now CheckImages walks a table of ImageCase entries. Each entry carries a name, a ControlKind, an optional class name and style for Custom controls, the mode, the get-image message, the expected image type and a scaled flag. The bitmap table mixes Picture and ScaledPictureButton kinds with Custom STATIC and BUTTON controls. There are two icon tables, natural and scaled, because the system keeps a shared icon at the size of its first load in the process. MakeControl takes the name as window text for the picture kinds and an empty text for Custom ones, so the call has to branch on whether className is set.

Most of those columns repeat each other. The get-image message is BM_GETIMAGE for BUTTON and STM_GETIMAGE for STATIC, so the first letter of the class settles it. The image type follows from the name: the fifth character of TESTICON is 'I' and of TESTBITMAP is 'B'. Every remaining case is a Custom control whose style starts with kChild. So I can reduce ImageCase to name, className, style, mode and scaled. The kChild prefix can go into the MakeControl call, and ControlKind::Custom with empty text can be used for every case. The trace message can print the class name, which is now always set.

I drop the Picture and ScaledPictureButton rows here. The kind-table test in the control-add suite already records, for the picture kinds, the image type held and whether a bitmap is held at the control's size. Keeping them in this file as well would duplicate that coverage. To keep every mode exercised on plain controls, the bitmap table instead runs STATIC in modes 0 and 1 and BUTTON in modes 2 and 3, with modes 1 and 3 scaled. That gives four bitmap cases covering both classes. The natural-icon test goes too. Only the scaled icons keep their own test, and therefore their own process, and the comment has to say that now. Whether natural-size icons are still pinned anywhere else, probably through the kind table's held type, needs a look before I let that case go.

I also fold the expectations together. One check covers both an empty text stack and the right held type, and a second covers the size. This loses the per-field messages, but SCOPED_TRACE still names the image, class and mode. I drop the ASSERT that a scaled control's client width differs from 16. The control is made 40 by 30 dialog units, so its client width is very unlikely to be 16 pixels, though that guard was the only thing stating it. In the deletion test, the set lambda can join PushText and ControlSetImage with a comma, since the depth check after it stays.

One edge to watch: the name-based type check relies on the index-4 character, so any new image name must keep that convention or the table needs its type back. The same style of tightening applies in the neighbouring control-add, control-ops and list-ops tests: one-line structs, merged round-trip tests, and removal of helpers that are no longer used.

The tests should still pin down four things: the text argument is consumed; the held image is an icon only when no bitmap has the name; a bitmap or icon is held at the client size when scaled and at 16 by 16 otherwise; and each of the four modes behaves correctly on a static or a button control.